The codebase spells its fixed-width integer types two ways: `std::uint32_t` in some places and plain `uint32_t` in others. The sort header and its callers should follow the single unqualified spelling, so the project reads consistently and declarations match their definitions at a glance. Behaviour must not change.

The sort header declares kSortDescending, kSortNumeric and sort_values with the std-qualified `std::uint32_t`. The same qualified spelling turns up across the value, object, array, dynamic-property, VM and binding-test code. I want one convention, and the unqualified form is the shorter one. The fix is a purely textual rename. The constant values 2 and 16 stay the same, and so does the sort_values signature. The declaration and the definition in the implementation file have to change together so they still visibly match, though both spellings name the same type.

The one real risk is that plain `uint32_t` is only guaranteed once something brings it into the global namespace. This header probably gets it through an include it already has, but that still needs a check, and so does each touched file.

No new test is needed. The existing sort and binding tests should compile and pass unchanged, which shows the types are identical.